A lazy stack decides which rows are in sight using an estimate drawn from the rows measured so far. When the first row is much thinner than the rest (a 2-point header above 20-point rows), it builds far too many rows on the first pass, about fifty where six would show. Scrolling should build only the rows that come into sight, without describing already-built rows again on every pass. A state change must still reach those built rows. Without this, a long list with an odd first row does needless work.

Today placeChildren picks the lines that show from the lengths known so far. For anything unmeasured it uses the estimate from LazyState, which after a thin first row is tiny, so a 100-point viewport looks as if it needs dozens of rows. reconcileBuilt also calls item.view() for every shown row on every pass. So each scroll step describes every built row again, not only the newly arrived ones.

I plan to handle an unmeasured line that may show before trusting the estimate. The check is whether any of its known entries is still NaN. If so, I build that line's missing rows, measure every row in it against its track, or the cross length when no track is given, and record the result with remember and maxCross. The real lengths then decide what shows, so visibility stops resting on a guess. A better averaging rule would still be a guess for the rows after the first.

For the repeated descriptions I want a per-key cache of the View handed to built rows, filled with try_emplace in reconcileBuilt. Because the same content gives the same description, building more rows leaves the earlier ones untouched. The cache must be cleared in LazyNode::update, or a state change would never reach rows already built.

The test should pin three things with a counting ForEach. The first pass shows row 4 but not row 6 and describes fewer than 15 rows. Ten 20-point scrolls reach row 13 with fewer than 25 descriptions. Setting the state and updating the host replaces "row 13.0" with "row 13.1".